In every window, a long entry leaves its box showing the end of the text, so the start and the minus sign are out of sight. Tabbing back in selects everything instead of returning the caret to where it was. Both should be fixed in all windows and pinned by one test run against each window.

Today the test support header can only open a window through the template `shown<Window>()`. A data-driven test cannot use that, because each row must choose the window at run time. I want one test whose rows name the window, so I add a small `enum class Window` (Till, Vat, Markup, About) and an `open()` that switches to the matching `shown<...>()` and returns a `std::unique_ptr<QWidget>`. The template parameter is currently also called `Window`, which would shadow the enum and read confusingly, so I rename it to `W`. For the enum to work as a `QTest::addColumn` type it needs `Q_DECLARE_METATYPE`, and that must sit outside the namespace. In the switch I still return nullptr after covering every case, to keep compilers quiet.

The test should pin down several things per box. After Tab away, the first drawn text starts with the typed prefix, sign included, at x ≥ 0. After Backtab, the caret is where it was left: the end of the typed text when no caret was set. Count and cheque boxes select from the caret to the end, and the float box selects nothing.